Several operation files each declare their own copies of the shared message numbers (done, not accepted, written, and so on) and their own identical `Show` helper. The copies can drift apart. One shared definition of the common messages and of the show-and-return helper should replace them, so that every subsystem uses the same numbers and the same behaviour.

In this file, `kMsgDone` (10000001) and `kMsgNotAccepted` (90000002) are defined in the anonymous namespace, next to messages that belong only to this subsystem, such as the cleaning, slot, switch and long-maintenance prompts. There is also a private `Show` that displays a message with an OK button and returns the given result. Other operation files repeat the same constants and the same `Show` word for word. The duplication is the problem: a change to a shared message number, or to how the OK dialog is shown, would have to be made in every copy.

I am moving the generic messages and `Show` into the common operations header as `inline constexpr` values and an `inline` function. Once they live there, this file must drop its own copies. Keeping a local `kMsgDone` inside the anonymous namespace would still compile, but it would shadow the shared one and bring back the risk of drift, and an unqualified call to a local `Show` would be ambiguous with the shared one. The subsystem-specific numbers and the poll counts stay local. `Asked` stays here for now. The callers in this file should then pick up the shared names without any edits, as long as this file includes that header, which I still need to check. The other files with duplicates need the same cleanup. A test should confirm that the done and not-accepted dialogs still show the same ids with OK and return the same results.